The C++ helper `with` that mirrors Python's `with` statement differs from the statement in several ways. It finds `__enter__` and `__exit__` on the instance, not the type, so a missing method gives an AttributeError where Python raises a TypeError. While `__exit__` runs, the block's error is not the exception being handled. Callers ignore whether the block finished, so after a suppressed error they go on with values that were never set. Separately, `call_keywords` trusts that its names tuple matches the values it gets. Each of these should behave as Python does, or fail with a clear error.

Today `with` borrows the manager and calls `manager.attr("__enter__")` and `manager.attr("__exit__")`. That is ordinary attribute lookup, so an `__enter__` stored on the instance counts, and a missing one raises AttributeError. The statement looks special methods up on the type and raises TypeError saying the object does not support the context manager protocol, with a "missed __exit__" variant when only `__exit__` is missing. I want the lookup done once, out of line: go through `_PyType_Lookup`, bind via `tp_descr_get` where there is one, and raise those TypeErrors. Then `__enter__` is called and the bound exit is handed back with the entered value. That needs a small struct, since the template needs both.

`exit_with_error` currently calls exit and, if exit throws something else, sets the block's error as its context by hand. That covers chaining but not what `__exit__` itself sees: `sys.exc_info()` inside it is empty, which is not how the statement's handler behaves. I would rather mark the error as being handled for the duration of the call, with the `Handling` guard, and call exit through `PyObject_CallFunctionObjArgs`. The interpreter then sets the context itself. Doing it by hand leaves exc_info wrong, so the guard is the better fit.

The bigger problem is the return value. `with` already returns false on suppression, but callers drop it. `equalise_channels` returns `result`, which is still a null `py::object` if `no_grad` swallowed an error. The generator's tape block leaves `loss` unset and then calls `gradient` on it. The statement has clear answers for both cases. A `return` inside the block means the function returns None. A local read afterwards raises UnboundLocalError. So I'll make `with` `[[nodiscard]]`, and because the build treats that as an error everywhere, every caller has to decide. I'll also add a helper that returns the value or raises UnboundLocalError with the interpreter's message for the given name. Callers that really don't care, like the probe's `guarded`, cast to void.

Updating callers involves some edge cases. Locals the tape block assigns must outlive a single iteration, as Python locals do. So `input_a`, `probs`, `losses` and `loss` probably move out of the inner loop: after a suppressed error the last values assigned are still there, or nothing is and the read raises. `as tape` rebinds `tape` to what `__enter__` returned, and the later `gradient` lookup should use that object. `equalise_channels` returns None when `ran` is false.

For `call_keywords`, a names tuple whose length differs from the values count makes the vectorcall read the wrong number of keywords. A non-tuple breaks outright. A check that raises SystemError with the count and the names' repr is cheap.

Tests through the probe module should pin down the following:
- the TypeError texts for a missing `__enter__` and a missing `__exit__`, and that instance attributes are ignored;
- `sys.exc_info()` inside `__exit__` showing the block's error, and an error from exit having it as `__context__`;
- `ran_to_end` being false after suppression;
- `read_after` raising UnboundLocalError naming `x`;
- `two_keywords` with a short tuple, a long tuple and a list, each raising SystemError.